When fault kinds are joined (for example "odd+bits"), each one should still leave its own visible damage in the emitted frame. Today some kinds act on the same bytes, so one damage can replace or hide another. The combined frame then fails to test the joined verdicts the tool promises.

Today FrameWith applies each fault in its own way, and they overlap. kCrc flips a checksum byte in the block stream before BuildFrame runs. The others act on the built frame. kOdd erases the last code byte, and kBits then flips the top bit of whatever is last. So with "odd", the byte "bits" meant to damage is gone, and bits lands on a different byte. kUnterminated pops only the final byte. kNoise inserts at a startMark that was computed once, up front. Because the offsets are not kept in step with the edits, a joined set is not plainly the sum of its parts.

I will make each kind its own damage function over a small frame record that tracks startMark and codeEnd. FrameWith then runs every selected kind from kFaultKinds in table order. Each function keeps those offsets correct as bytes move. Rules:
- "odd" removes the second-to-last code byte, so "bits" still finds its byte.
- "unterminated" drops the whole end mark, not one byte.
- "crc" inverts both code bytes of the low checksum byte on the wire, so every pair stays valid.
- "noise" shifts both offsets.

The test runs every ordered pair of distinct nonzero kinds. It checks that the joined frame differs from each kind applied alone.